The journey tests for the application frame contain pairs of tests that build the same window state and check neighbouring things. One test opens PUMP_Main.xml and checks its panes. Another checks the command states with no document, then opens the same file only to close it again. Each test case probably pays for a fresh frame, so the suite runs longer than it needs to and the overlap is hard to read. I want the overlapping journeys folded into single tests without losing any check, so the suite stays as strict but costs less to run and read.

Today AFileGivenAsAPathOpensInATabWithItsPanesFilled opens a copy of PUMP_Main.xml, checks the model's object class and the panes, and checks command states such as ID_EDIT_UNDO off and ID_EDIT_SELECT_ALL and ID_FILE_SAVE_AS on. A separate test, WithoutADocumentTheFormCommandsAreOffAndThePanesEmptyAfterTheLastClose, starts on a frame with no document. It checks that ID_TEXT_CTRL and ID_FILE_CLOSE are off and ID_FILE_NEW is on, then opens the same sample, sends ID_FILE_CLOSE, pumps events and expects the document vector to be empty. The second test's middle step repeats the first test's setup. Every TEST_F probably builds a whole frame again, which is where the time goes.

My plan is to make one journey out of the two. The no-document checks move to the very top, before Open, because that is the only moment before the open when the frame has no document. The open and pane checks stay in the middle. The close, the event pump and the empty-panes checks follow on the document already opened, instead of opening a second one. The name becomes AFileGivenAsAPathOpensInATabWithItsPanesFilledAndTheLastCloseEmptiesThem. I could keep two tests with a shared helper, but that still builds two frames, and the point is to build one. One cost of the merge: if the ASSERT_NE on the opened document fails, the close half no longer runs. That is acceptable, because closing means nothing without a document.

The language tests have the same overlap. RibbonAndPaneCaptionsComeFromTheLanguageTable runs under the English AppJourney fixture. It compares the ID_FILE_SAVE ribbon label with T_RIB_SAVE and the properties pane caption with PROPWND_NAME. GermanAppJourney already checks that the inspector caption matches OBJ_PROPWND_NAME and differs from the English table. I will move the properties pane caption check into the German test and drop the English test. Checking captions against the loaded table under German is the stronger test anyway, since a caption that was hard-coded would fail there. I still need to confirm that the English ID_FILE_SAVE label check is covered elsewhere, probably by the ribbon's own label tests, before I let it go.

The same tidy-up runs through the neighbouring suites, so this file should match them. The ribbon tests fold the click-while-enabled case and the ignored-toggle case into the states test, and the list tests fold the chosen-entry command into the list-state test. The dialog tests fold the minimum-size case into the growing test. I should also check that nothing else refers to the old test names, such as filters in a CI script or in documentation.

Within the merged journey, the test has to pin down the order of events. On a fresh frame, the form commands and Close are off and New is on. After the open, the panes are filled and the expected commands are enabled. After the last close and the event pump, the document vector is empty and the panes are empty. In the German test, both the inspector caption and the properties pane caption must come from the loaded German table.